When a plugin in the container catches up on the MIDI stream, after a switch or after being loaded into the active slot, notes that are released but still held by the sustain pedal are replayed at a fixed velocity of 64. The result sounds different from what the player struck. A chord played softly or hard under the pedal comes back at medium loudness in the new plugin. Catch-up should replay each pedal-held note at the velocity it was struck with, so that a failover or manual switch keeps the chord's dynamics.

The tracker keeps two per-note arrays on each channel. The first is velocity, which is zero when the key is up. The second is sustained, a bool that is set in noteOff when the sustain controller is at 64 or above. noteOff zeroes velocity first, so when writeCatchUp reaches a sustained note the struck velocity is already gone. It has to send a note-on with a made-up velocity of 64 and then a note-off. The plugin taking over therefore sounds the pedal-held part of the chord at one fixed loudness, whatever was actually played. This matters more now that a load into the active slot no longer suspends processing: the tracker keeps taking the host's MIDI while the slot is handed over, and the new plugin starts from the tracker's state.

The fix is to stop throwing the velocity away. I turn sustained into a std::uint8_t array that holds the struck velocity, with 0 meaning not held. In noteOff I read velocity into a local before clearing it, and store that value when the pedal is down, or 0 when it is not. A separate velocity array for sustained notes was an option, but it would only duplicate the bool. A struck velocity is never 0, because noteOff returns early when velocity is 0, so 0 is free to mean "not held" and one byte per note covers both facts.

Every place that writes the array has to change from false to 0. That covers reset, resetControllers, the All Sound Off branch, pedal release below 64, and a key struck again while sustained. These are semantic no-ops, but they keep the type consistent. writeCatchUp tests for a value above zero and sends the stored velocity in the note-on, still followed by the note-off. isSustained keeps its bool interface by comparing the value to zero. The header comment for the member should say what the number means.

Some edge cases. A key struck again while sustained goes back to being held, with sustained cleared, so one note-off with the pedal down records the new strike's velocity, which is what the listener last heard. A pedal release clears everything as before. The stored velocity comes from the tracker's own velocity array, so it stays in 1..127 and fits the note-on data byte. Held keys are untouched: they already replay at their tracked velocity.

A test should strike notes at distinct velocities under the pedal and release the keys. writeCatchUp should then emit note-ons at exactly those velocities and not at 64. isSustained should report true for those notes and false after the pedal goes up or after All Sound Off. The switching test over a held chord should still show no note sounding after the pedal's release.